The framework's public header still exposes a toolkit-specific call to install German texts for the toolkit's own widgets, so the toolkit leaks into the framework's API. Also, when a dialog cannot be built from its template, the program's exit code does not reliably show it. Callers should see only toolkit-neutral calls, and such a failure should make the exit code a failure.

Today RunApplication hands the toolkit the program name alone, runs the application object and returns its exit code. Next to it sits InstallGermanTranslations, which installs the German texts of the toolkit's context menus and standard buttons and reports whether they were found. That is a toolkit concern in a header that is meant to stay toolkit-neutral. The framework is moving behind a single platform seam, with the Qt code in a backend. So this declaration leaves the public header, and the German texts should probably be installed by the backend when it starts the toolkit. Every caller of InstallGermanTranslations still needs a look, so that it can be dropped there and the German texts still appear.

Resources are now read from a compiled resource file, and a missing or malformed dialog template gives a reason instead of a template. The platform's modal run returns -1 when the window could not be made. I want RunApplication to turn that case into a failing exit code, and its comment should say so. A test should check two things: a program whose dialog template cannot be built exits with a failure, and a normal run keeps the exit code from the application object.